The shared test fixture, HostTest, is a grab bag. It holds the layer-window form and grid helpers, the record-byte builder and the program-folder setup, and every test includes it whether it needs those parts or not. Tests should depend only on the setup they actually use, so the fixtures stay understandable and cheap to reuse.

This options test file derives OptionsTest and the parameterised TrimmapnameTest from HostTest. Its SetUp calls HostTest::SetUp, then opens the log and calls loadLayerForm(3, 38). It also includes "host/prefs.h" and "host_test.h". The only thing these tests take from the fixture is the layer window: the form, its grid and the tear-down that unloads the form. The rest of HostTest, such as the RecordBytes helper, is dead weight here. Tests that only need a program folder, like the query, attach and failure-policy tests, can go to ProgramFolderTest directly.

So I move the form and grid part into a layer-window fixture under support. I switch both classes here to LayerWindowTest, have SetUp chain to LayerWindowTest::SetUp, and replace the includes with "support/layer_window.h" and "host/services.h". The prefs declarations used here probably now live in "host/services.h", which still needs checking. The behaviour of the tests should not change. The tear-down still clears state.gLayerForm and unloads the form, so existing expectations should keep passing without any new assertions.